Every window test class repeats the same setup. Each one shows the main form before each test function, checks that it came up, and closes it afterwards, and each keeps its own form member. I want this written once and shared, so the suites cannot drift apart and new suites get it without copying.

Right now WindowLayoutTest derives from QObject and has its own init() and cleanup() slots. init() assigns varnel::test::ShownForm() to a private std::unique_ptr<TF1> form_ and QVERIFYs it, and cleanup() resets it. The frame, handlers, drop and exception suites carry the same block, and in the handlers suite form_ sits under the preceding access label, not a fresh private one. I am moving this into one base class, WindowTest, next to ShownForm in the shared test header. It derives from QObject, holds form_ as protected so derived test bodies can still use form_->…, and declares init/cleanup as private slots.

QtTest finds slots through the meta-object, so inherited init/cleanup should still run around each derived test. The derived classes keep Q_OBJECT for their own slots, and the base needs Q_OBJECT too for moc. Each suite then just switches its base and drops the duplicated slots and member. The test bodies stay unchanged, so the existing tests passing, with form_ non-null in each, is the check.